The parser's safety limits misjudge some inputs today. The time limit counts elapsed time, so a parse that is paused (Ctrl-Z, a debugger, a stopped container) or shares a busy processor can fail on a valid file. The lexer budget is also too blunt: rescans within one large chunk go uncounted, and a small file holding a long commented-out block inside an indented body can run out of budget. I want limits that give the same answer on an idle or crowded machine, and that callers can set per parse.

Right now parse_python takes only a work budget for the lexer. Bytes are served in 4096-byte chunks and counted against kParseWorkPerByte times the size plus a base of 1 MiB. The time limit comes from a private parse_time_budget_micros and is wall-clock, which makes the result depend on the machine's load and on pauses. Counting is also coarse: a rescan that stays inside one chunk is never seen. So a text made of blocks of continuations of about 4 KiB each can be rescanned hundreds of times almost for free.

I'll make the time limit measure the parsing thread's own CPU clock. A per-thread timer will raise tree-sitter's cancellation flag when the budget is spent. The flag becomes a pointer to storage that lives as long as the thread, so a signal that arrives late still finds it. The lexer side sets it with an atomic store. A watchdog thread checking wall time would be simpler, but it charges a stopped process for the wait, which is exactly the complaint. The chunk size drops to 256 so short rescans are counted. Because comment lines in indented bodies cause indentation lookups after every line, the base budget grows to 32 MiB, so small files with a thousand-line commented block still pass. The two budgets go into one ParseLimits value with a default_parse_limits(size) helper, and the overload that took a bare uint64_t is replaced. Existing tests have to be updated to pass the new struct.

Tests should pin down several things. Blocks of 1,360 continuations must fail with "parse work limit exceeded". A run of dots with a 50 ms CPU budget must fail with the exact "parse time limit exceeded" message. A child process that is stopped for a while but has enough CPU budget must still succeed.